The cleaner's messages do not always reach standard output as whole lines. Standard output is unbuffered, so a long message, such as one naming a file with a path beyond a pipe's capacity or containing escaped bytes, can go out in several pieces. Another writer on the same pipe or log can then cut into it. A console and a redirected file also need to get the same text. Every message should leave the process in one write, in order, and at once, so nothing printed is lost if the process dies right after. This should hold whether output goes to a console, a pipe or a file.

Right now RunCleaner turns off stdout buffering with setvbuf(_IONBF) and prints through printf. The comment explains the choice. It wants each line out of the process at once, even if the process dies, and line buffering is avoided because some C runtimes treat it as full buffering. But unbuffered printf gives no promise that a line is written whole. A runtime may flush a formatted message in pieces, and a message longer than a pipe takes at once can be split. The per-file messages in the cleaner and the embedded-cabinet code call printf too, so the same holds for them.

I'll go through a shared output routine, OutputPrintf in platform/output.h. It formats the whole message first and then hands it to the platform in one write. That lets the Windows side treat a console apart from a redirected handle. Stdio modes can't give this. Full buffering with a flush after each line would work, but only if every call site remembers to flush, and it still doesn't force a single write. Once each call writes its own line, the setvbuf call and the fflush calls at both returns of RunCleaner are no longer needed. The <cstdio> include probably goes too, if nothing else here uses it. Every printf in the cleaner and the embedded-cabinet code has to switch over as well, or they will interleave with stdio's own buffer.

A test should record the writes made to standard output and check the exact sequence. It should expect the banner with its empty line as one write, then "Processing ...", then the "Can't scan" line with the tab in the argument escaped. After that come the cleaning line and the backup line for a file whose escaped path is longer than 4096 bytes. Each of those must arrive as exactly one write. On Windows, the redirected and console cases need their own checks.